The latency benchmark that measures how fast a bursting participant's pictures recover no longer matches the project's formatting style. Several statements run past the column limit, which appears to be 100 columns, and the trailing comment on the record's mutex is not aligned with the comments on the neighbouring fields. The file should read as if the project's formatter had produced it, along with the other test and recording sources being tidied in the same pass. It matters because a consistent layout keeps reviews focused on real changes and lets a format check pass cleanly. The benchmark's behaviour, printed output and exit codes must stay exactly as they are.

The benchmark pushes audio and numbered pictures for two streams, reads the numbers back off the composited canvas, and records push-to-canvas latency. It then prints percentiles before the burst, for the steady participant, in quarter-second slices after the burst, and from one second after the burst to the end. It also prints the engine's own push-to-MP4 latency figures, and exits 1 if p99 never returns to within `kMarginMs` of the baseline, otherwise `recovered <= 1.0 ? 0 : 1`. The logic is fine. The layout is not. A number of lines overrun the column limit, which looks like 100. Among them are the canvas index expression in `ReadNumber`, the `std::min` in `Percentile`, the `PushAudioFrame` and `PushVideoFrame` calls in the pushing loop, and several `std::printf` calls in the summary. The comment after `std::mutex mutex;` also sits at a different column from the comments after `samples` and `steady`.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the other sources touched in this pass: the timed client, the fake engine, the participant pusher and the churn test. So this is one style sweep, not a fix specific to this file.

I'd rather run the project's formatter over the file than re-wrap lines by eye. That way the breaks land where the tool wants them, such as breaking after `=` before a long initializer and moving a trailing argument like `ids[s]` onto a continuation aligned under the open parenthesis. The long MP4-latency `printf` is the one case where the formatter breaks right after `std::printf(` and indents the whole argument list by four. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next automatic run would churn the lines again. I also won't take the chance to rename or restructure anything, because that would mix behaviour changes into what should be a reviewable no-op.

The points that need care are the ones where reformatting could quietly change meaning. The MP4-latency message is already split across two adjacent string literals. After re-wrapping they must still concatenate into the same format string, with the `%u` specifiers in the same order as `before.latency_p50_ms`, `before.latency_p99_ms`, `later.latency_p50_ms` and `later.latency_p99_ms`. No literal should be split mid-word or lose a space. In the after-burst slice `printf`, the arguments `from - burst_end`, `from - burst_end + kSlice`, the p50, `p99` and `slice.size()` must keep their order against the `%.2f`, `%.1f` and `%zu` specifiers. The `- 1` in `Percentile` has to stay outside the `static_cast` and inside `std::min`, since moving it would change which index is picked.

Nothing outside the formatting needs to change. There are no new functions, constants or flags, and the return paths stay as they are. The companion files get the same treatment in their own right, for example the `AudioStreamInfoUpdate` initializer in the timed client being laid out one field per line, and the width comment in the fake engine being aligned.

For verification, the benchmark should still compile without new warnings. Running the formatter in check mode over the file should report nothing left to change. A run of the benchmark should print the same lines in the same shape as before, and it should keep its exit-code contract: 1 when p99 never recovers, and 0 or 1 depending on whether recovery happens within one second. Any timing differences between runs come from the machine, not from this reformatting.